When an observation is measured from photos, the export to a folder writes only the standard worksheet files. The photo document, Fotos.pdf, cannot join that set. It should be written alongside them, with the same all-or-nothing behaviour, so that a failed export never leaves a partial or mismatched folder.

ExportWorksheets builds a fixed const vector of FileBytes: the two chart PNGs, the worksheets, the measurement file and the worksheet PDF. It hands that vector to WriteFileSet, which writes the whole set so that a failure or a concurrent export leaves the folder's earlier set intact. A photo-based observation also has a Fotos.pdf. If the caller wrote it separately, it would fall outside that guarantee, and the folder could end up holding a Fotos.pdf that belongs to a different set. So I give ExportWorksheets an extra vector of FileBytes, defaulting to empty, and append it to the set before the write. The local vector becomes non-const for that. The header needs framework/SafeFiles.h for FileBytes.

The empty default keeps existing callers unchanged. The --fotos path in the command-line export probably still has to produce and pass the PDF. The returned paths should then include the extra files, assuming WriteFileSet reports every file. Tests should cover the default case still writing exactly the six files, an extra file being written, and a failing set leaving nothing behind.